Exporting a library to a show folder and importing it back assumes every colour already has the low four bits of each channel cleared, as the capture and dialogs leave them. A library that carries those low bits exports silently and imports with the bits intact, though the controller does not keep them, so the folder and the library disagree with what the controller will hold. Export should warn, per picture, that those bits are not kept and that import clears them, and import should clear them. Picture names should also be checked the same way wherever a name can come in.

Today the round-trip test builds every picture from random colours masked with 0xF0F0F0. It expects `ShowToFiles` to give no warnings and the imported library to match the loaded one byte for byte. It also expects a second export of the imported library to match the first export file for file. That only covers libraries that are already clean. A library whose colours carry the low nibble of a channel passes through unchanged: the PNG stores the full 8-bit value and the import keeps it. The user is never told that the controller will not keep those bits, so a show folder can describe colours the hardware cannot show.

I want export to keep writing the exact bytes and to report the problem once per picture. The text is "picture N: low 4 bits of each channel are not kept by the controller; import clears them". Import then masks those bits off. I prefer a warning to refusing the export, because the folder still holds a usable picture and the loss is small and predictable. Clearing on import, rather than refusing it, matches what capture does in the first place, so an imported library looks like one the programs made. Reading the channels through `ColourRed`, `ColourGreen` and `ColourBlue` in `PicturePng` keeps the channel layout in one place for both directions.

For the test, I let picture 1 keep all 24 bits and keep the others masked as before. The loaded document still gets those bits, because that is what the export sees. I then mask picture 1 in the raw data and load a second document, `cleared`, which stands for what the import should produce. The warning list must equal exactly that one message for picture 1. The imported pictures must match `cleared`, not `doc`. The program table is untouched by this, so it is still compared against `doc`. Exporting `cleared` and exporting the imported library must give the same files, paths and bytes alike, and the second export must give no warnings at all. That last check shows the import really cleared the bits rather than just hiding the warning.

One edge I accept is that picture 1's random colours could in principle have no low bits set. With 2048 colours that essentially cannot happen, so the exact warning list is a safe expectation. The other pictures staying masked keeps the warning count at one. The existing PNG header check on pictures/001.png still holds, because the format does not change.

Names are the other part. The export used a local `NameRoundTrips` helper, and the CLI hostile-show test checked two import refusals: a name of 16 GBK bytes, and one holding a character the GBK code page cannot store. I am moving the name rule behind a shared picture-name check, so those refusals belong in a test that drives the three dialogs, `korvex-cli rename` and the show import with the same rows and expects the same names taken and refused, with the same refusal text from the CLI and the import. Keeping the two rows in the hostile-show table would only duplicate that test, so I take them out here. The remaining hostile rows, such as unknown keys, bad widths and absolute paths, stay as they are.

I still need to check that the import path masks with the same constant the capture uses. I also need to check that no other caller depended on the export having no warnings for such libraries.